A couple of spots in the Runner struct's formatting don't match the rest of the file. The one-line `status_line` helper runs past the column limit, and the wrapped error string for unknown input lines breaks awkwardly. They should be reformatted to match the project's formatter output so style checks stay clean. Behavior must not change.

Right now `status_line` is written as a single line with its body inline. It returns `{"ok":null}` when the status is truthy and otherwise forwards `status.error()` to `error_line`. That line is longer than the other lines in the struct. Near the end of `handle`, the fallback `error_line` call for an unrecognized input line wraps its concatenated string literal between the two adjacent literals. That layout doesn't match what the formatter probably produces for this column width.

I'm only changing whitespace and line breaks. I'll give `status_line` a normal braced body, and I'll move the literal pair for the unknown-line message onto its own continuation lines. The string text, including the list of expected keys (command, grant_file, grant_folder, dialog_answers, open_urls, launch_fails), stays byte-for-byte identical. Adjacent literals still concatenate, so the message is unchanged. No callers need to change, and no new test is needed. The existing tests that compare output should keep passing unchanged, which confirms the reply text is the same.